Script controls can grab keyboard focus while the application's message window is showing a box, so the user's attention is pulled away from the box. Focus should stay on the box. Separately, the main interface has no way to reach the host's script session, which it needs to update the friend roster when friend pushes arrive from the server.

Today the interface header exposes `isShowing()`, which checks only that its own window is visible, and the controls' `mayFocus` port uses nothing else. The window host can already queue messages. It is gaining a `messageShowing()` query: the application answers it from the messages window's busy state, and the test fake answers it from a flag. I'll add a thin `messageShowing()` on the interface that forwards to `windows()`, so the focus port can check `isShowing() && !messageShowing()`. This keeps the host interface out of the controls code. I'll also add a protected `scriptSession()` that returns `m_context.session`, next to `services()`.

The session can be null in some tests, so the friend-push code that takes the session has to handle null, and that code still needs a look. A test should put a box up through the fake host's `showing` flag and confirm that a focus request is refused. With the flag cleared, focus should be allowed again.